The draft store tests also check how a Modify draft is rendered as a page, which is not the store's job. That check should leave the draft store tests, so the suite covers only saving, loading and backing up drafts and no longer depends on page rendering.

Right now the draft store test file includes host/draft_page.h so it can run one test, ModifyDraftPageCarriesNumberAndEscapedValues. That test calls BuildDraftModifyPage on SampleDraft(3) and looks at the CPageText output. It checks that the number appears as a value attribute, that "A & B <b>" is escaped, that a raw "<b>" never appears, that field f13c6 is present and that f14c1 is absent. None of this exercises DraftStore. It couples the store tests to the page builder and its header.

I am removing that test and the include, so the file depends only on draft_store.h and the file reader. The page checks still have value, though, and should probably live in a page-focused test file if one exists. I still need to confirm that, and also check that SampleDraft(3) is not used anywhere else in this file. The remaining store tests, including KeepsOneDraftPerProgram, stay as they are.